Many page renderers each carry their own private copy of the same small markup helpers: one that writes a decorative icon element and one that joins CSS class names. The copies have started to drift apart. The helpers should live in one shared place so every page renders icons and class lists identically and fixes need making only once.

Each page file defines its own WriteIcon in an anonymous namespace, and every copy is identical: an "i" element with the icon class and aria-hidden="true". Several files also define Classes(base, extra), which appends extra after a space only when it is non-empty. The topology view has a different Classes that takes an initializer_list of extras and skips the empty ones. I want a single shared header, included by every page, and the local copies deleted. In this file I drop both helpers and include the shared header. The call sites stay as they are.

The shared header has to offer both forms of Classes, one taking a single extra and one taking a list, or the topology calls will break. That file can then drop its initializer_list include. An overload on the second parameter should resolve cleanly. Once the shared helpers are in place, nothing in an anonymous namespace should still declare a WriteIcon or Classes, or calls become ambiguous. A test should check the exact icon markup, and check that Classes leaves out the separator for empty extras in both forms.